When the store writes to the lab's PostgreSQL server, a commit can succeed on the server while the connection drops before the answer arrives. The store then sees a lost handle, starts over and writes the change again, so a measurement or edit can be stored twice. Every write needs to land exactly once, even across a lost connection, while file databases keep working as they do now. Reads also go through record sets that guess from the SQL text whether rows can be written back. Reads should instead be plain steps run on the open connection, with the database released afterwards.

Today `OpenTable` takes a `Query` and a readOnly flag and returns a `RecordSet`, either a snapshot or a dynaset. Whether a dynaset can write back depends on `wholeRowTable` matching "select * from T" in the SQL text. The Connection interface it relies on (select, insert, update, remove) is being replaced by query, forEach and execute with bound parameters. So I am replacing `OpenTable` with `read(step, source, status)`. It runs the step through `retry` as read-only, and a scope guard calls `CloseTable` even when the step throws. Callers of `OpenTable` and `RecordSet` must move to this, and the `RecordSet.h` include goes.

The harder problem is `write`. Outside a group it just calls `retry(change, false, ...)`. After a lost handle, retry opens again and reruns the step with no way to know whether the earlier commit went through. Making each table's writes idempotent would mean a separate rule for every table. A generic mark is simpler: each run gets a writer id (`m_writer`, a UUID made in the constructor) and a step counter `m_steps`. Each write step records its step number in a write-mark table inside its own transaction, so the mark exists exactly when the change does. After a lost connection, `landed` checks whether the writer's last marked step is at or beyond this one, and the change is written again only if it is not. Engines whose commit cannot be lost (`commitCanBeLost` false) keep the plain retry. A group's single transaction carries one step, kept in `m_groupStep`, with 0 meaning none is open. The mark table itself has to exist on the server; that probably belongs with the station tables and still needs a look.

Tests should use a fake engine that can drop the connection at chosen points. If the commit succeeds and the reply is then lost, the change must appear once. If the connection is lost before the commit, the change must be written on the retry. The same two cases are needed for a group. The file-engine path should behave as before, and `read` should release the database when its step throws.